Each power-session analysis (telemetry consistency checks, thermal summary, process families, battery discharge runs) only works as a function that takes the whole span of observations and loops over it itself. A caller that wants several of these summaries walks the same observations once per analysis, and none of them can be fed observations as they arrive. I want each analysis, starting here with the telemetry consistency checks, to accept observations one at a time and report on demand. The existing span-based entry points must return exactly the same results as today.

Today telemetryConsistencyChecks loops over the span and keeps two local counters. residualDominates counts snapshots whose power source kind is "batteryDischarge", whose discharge draw is at least 20.0 W, whose silicon power (siliconWatts, else power->systemPower) is missing or under 1.0, and whose residual (unattributedPower, else displayAndOtherPower, else 0) is at least 0.75 of the draw. incompleteChannels counts snapshots whose power block reports siliconChannelsComplete as false. Observations without a snapshot are skipped. After the loop the counters become up to two checks. The per-observation work and the final assembly are tangled inside one loop, so this analysis cannot share a pass with the others.

I am splitting it into a small accumulator, ConsistencyFold. Its add(const Observation&) holds the loop body unchanged, with the counters kept as members residualDominates_ and incompleteChannels_. A const result() builds the check vector from those counters. The thermal, process and battery analyses are getting the same add shape (the process fold reports through families() rather than result()), and the thermal one uses the addAll helper from the new PowerSessionAnalysisSupport.h include. Keeping one shape means a driver can feed each observation to every fold in a single walk. I am not adding a special multi-analysis function that hardcodes these four, because the fold interface keeps each analysis self-contained and lets it be composed freely.

telemetryConsistencyChecks stays as a thin wrapper: it builds a fold, runs addAll over the span and returns result(), so existing callers are untouched. In result() I copy the members into locals with the old names so the check-building code stays as it is. The header needs the class declaration with the two std::int64_t counters starting at zero. I should check that addAll returns the fold by reference so that calling result() on it compiles.

Tests should pin down that the wrapper's output is unchanged. That means an empty span gives no checks, and snapshot-less observations are ignored. Draws just at 20.0 and residuals exactly at 0.75 of the draw still count, and a silicon reading of exactly 1.0 does not. Feeding observations one by one through add gives the same checks, with the same sample counts, as the span function.